Code that reads the text of a multi-line edit control needs to turn it into separate lines. Today every caller has to split it by hand, and Windows-style "\r\n" endings can leave stray carriage returns at the ends of lines. I want one shared way to get the lines, so that joining them back with "\n" gives the same text.

The string helpers already have JoinStrings, which appends each entry followed by the separator, and SplitString, which splits on a separator. Multi-line edit text needs slightly different handling from SplitString. Each "\n" ends a line, and a '\r' left at the end of a line has to go. A trailing "\n" must not produce an extra empty entry, so that JoinStrings with "\n" turns the list back into the original text. I'll write a small dedicated splitter next to JoinStrings and declare it in the header with a comment that states these rules.

The loop runs while `from` is less than the text size. It finds the next '\n', or uses the end of the text if there is none, pops one trailing '\r', pushes the line and moves past the newline. Empty text gives no lines. Blank lines in the middle are kept. Only one '\r' is dropped per line. The output vector is cleared first. Tests should pin down each of these cases: empty text, a trailing newline, "\r\n" endings, blank lines in the middle, and the round trip through JoinStrings.